When the viewer shows an error box, for example after "-binary" fails on a truncated scene, a plain kill (SIGTERM, or Ctrl-C as SIGINT) does not end it the way closing the window does. The box should give way to the signal, the viewer should then stop, and the process should still exit with the load failure's status, so scripts and supervisors can stop it cleanly.

The modal loop, runModal, keeps drawing the GUI while the receiver's Outcome is EO_PENDING, the device runs, and the dialog still has a parent. A signal never touches any of those three, so a box waiting for its user outlives a kill. I mean to make a termination request a fourth way out of that loop. The request stays set, so the frame loop that follows also ends as it would on a close, and a message box counts as answered. Ending the loop through the normal path instead of exiting from the handler keeps the exit code that depends on the error, since the caller decides it. In the dialog tests I send the signal with kill(getpid(), …) from the driving thread, because system() ignores SIGINT while its command runs. I clear the request around each pass so one signal does not leak into the next test.

In the viewer test I add a second case to the escape test and rename it to match. I cut the last 7 bytes off minimal.zscn, open it with "-binary", and wait for "ERROR : Failed to load scene". Then I send SIGTERM and expect exit status 1, the same status a failed load gives when its box is closed. That needs csignal.